The package test that checks the .deb's control file parses the whole output of `dpkg-deb --field` with a hand-written control-file parser. The parser handles "Name: value" lines and continuation lines that start with a space. That is a lot of code for a test that only needs three values: the package name, the version and the Depends list. The parsing can also go wrong on its own, apart from the package. I want the test to ask dpkg for just those values and check them directly. It must still check that the package is tidemark 1.0 and that every named dependency is present.

Today `ControlFields` runs `dpkg-deb --field` on the package. It splits the output into a map. Each "Name: value" line starts a field, and each line that begins with a space is appended to the previous field after a newline. The test then reads Package, Version and Depends out of that map. It is the only caller I know of, so the helper goes too. What I don't like is that the test relies on my own reimplementation of deb822 folding. If dpkg-deb's output layout differs from what the parser expects, the failure points at the parser and not at the package.

dpkg-deb can format the fields itself. With `--show --showformat=${Package} ${Version}\n${Depends}` the first line is exactly "tidemark 1.0", so one string comparison covers both name and version. Everything after that first newline is the Depends value. I also make the exit check an ASSERT instead of an EXPECT, because the substrings mean nothing if dpkg-deb failed. I'm choosing this over tightening the existing parser because the parser only exists to get three fields that dpkg can print directly.

There is one edge case. A long Depends value may still come out folded, with a newline and a leading space inside it. When I split on commas, an entry can then start with " \n" or "\n " rather than just a space. So the leading trim has to drop both spaces and newlines before I cut the entry at its first space. That cut drops version constraints such as "(>= 2.34)", leaving the bare package name. The failure message should print the raw dependency text so a missing name is easy to spot. The test still has to pin down the same things as before: pkexec, polkitd, libqt6svg6 and the computed libraries such as libc6, libstdc++6 and the Qt 6 core, dbus and widgets libraries, all present in Depends.